When unsaved work is recovered after an editor crash, the reopened questionnaire takes no lock, so another editor can work on the same file at once. A save also silently overwrites the file even if it changed after that work began. Recovered work should be locked like any opened questionnaire, and a save should ask first when the file has changed.

Today `ouvrirContenu` empties the questionnaire, loads the recovered lines, shows question 1 and marks it unsaved, and that is all. Nothing goes through `mGarde`. The file is never locked, and the guard never learns what the file looked like when the lost work began. I'll add two parameters that default to nothing, so existing callers keep working. One is the origin `EmpreinteFichier` kept in the recovery copy. The other is the `Processus` of the dead editor, so `mGarde->ouvre(chemin, auteur)` can take over that editor's lock instead of treating it as held by someone else. If the open comes back `LectureSeule`, I refresh the state with `changeEtat(mEtat)` and announce the reason. Otherwise, when the origin exists, I call `partDe(origine)`. A file that did not exist at the start gives nothing to compare against. Since the new parameters use `EmpreinteFichier` and `Processus`, the header needs the new includes.

The recovery test should cover a copy whose origin size no longer matches the file. In that case the save must offer "Enregistrer sous un autre numéro", "Remplacer quand même" and "Annuler", and replacing should write the new content.